The test helper that launches a private PulseAudio daemon sends it SIGTERM and removes its temporary directory right away. The daemon is still exiting and writing or deleting runtime files there, so cleanup can fail and leave the directory behind. Teardown should reliably remove it.

Right now the PulseServer destructor calls kill(pid_, SIGTERM) and then goes straight to std::filesystem::remove_all(dir_, ec). SIGTERM only asks the daemon to stop. The process probably still deletes its pid file and sockets under dir_ while exiting. That races with remove_all, and because the error_code is swallowed, the temp folder can quietly outlive the test.

I'll have teardown wait for the daemon to go away before removing the folder. I poll with kill(pid_, 0) every 10 ms, at most 500 times, so the destructor never hangs for more than about 5 s on a stuck daemon. Waiting with waitpid would also reap the child, but that depends on how pid_ was started, which I'd need to check. Polling works either way. One catch: an unreaped zombie still answers kill 0, so the loop could run the full 5 s. That's worth checking. I only wait when the SIGTERM actually succeeds, so a process that's already gone costs nothing. I need the chrono and thread headers. A test should show the directory no longer exists after the server object is destroyed.